The Qt widget code is spread across top-level directories (viewer, editor, tables, print) that sit beside the Qt-free model and logic code, so it is hard to see which parts depend on Qt. All widget and form code should live under one ui area, and every include path should follow the new layout so the build and tests still compile.

Today this test file pulls in forms by their old top-level paths: print/PageLayFormUnit.h, print/PrintFormUnit.h, print/SetPageUnit.h, tables/SetPhaseLenUnit.h, viewer/PrintEntries.h and viewer/MainForm.h. Those dialogs are Qt widgets, so they move under a ui/ prefix, and each include has to be rewritten to match. print/PrintEntry.h stays where it is. It is probably not a widget, just like plan/, platform/ and qt/, and I leave it alone. I keep the same ordering and change only the prefix, so nothing else in this file needs touching.

The other test files need the same rewrite for editor, viewer, tables and export headers. In one of them the test also has to change how it names classes. TStolbMenuForm probably loses its view:: namespace, since the dynamic_cast and the QCOMPARE on the seen dialog name now use the bare name. The edit-layer SetTextForm header becomes SetTextFormModel, with the class renamed to match. The checks that matter are that every test target still compiles and links, and that the dialog-name assertions expect the unqualified name.